A cloud keeps each point's features and pixel as separate vectors of 32-bit values, even though every channel value fits in 0..255. This wastes memory and scatters the data the nearest-neighbour scans read. Points should be stored compactly as bytes, one contiguous aligned row per point. Values above 255 should be refused when added, and a query containing such a value should find nothing. The kd-tree search must keep the same results: a well-formed tree, exact matches at distance zero, and agreement with a brute-force search. Its tests should keep passing against the new storage.

The kd-tree tests were written against the old storage. BuiltCloud adds each feature vector with a one-element pixel holding its index i, and it expects AddPoint to succeed. Once storage is bytes, AddPoint returns false for any element above 255, so any cloud with more than 256 points would fail that expectation and silently drop points. I wrap the pixel to i % 256. The kd-tree assertions work on the returned point index and on feature values, not on the pixel, so losing uniqueness in the pixel probably costs nothing. I should still check that no kd-tree test reads the pixel back as an identity.

The tests also read features through Point(index).features, which no longer exists now that a point is a row of bytes rather than a struct of vectors. The natural replacement is the vector view, FeatureValues(index). It returns a FeatureVector copy, so the axis comparisons in ExpectWellFormed and the exact-match check keep their types and meaning. Reading the raw Features pointer would also work, but it would mix uint8_t with the uint32_t comparisons and the FeatureVector equality for no gain.

In CompareWithBruteForce, the winner's distance is recomputed with Distance<M>::Full on the query and the stored 32-bit vectors. If the production distance now works on byte rows, that call no longer fits. I point it at reference::Distance<M>::Full, which is probably the plain implementation over 32-bit data. Keeping an independent reference there is better anyway, because the check then does not reuse the kernel under test. Whether that reference exists in that form still needs a look.

The tests should still pin down:
- the tree invariants: left values are at most the split and right values above it, and every point is held once;
- a distance of zero with identical features on an exact match;
- the reported distance equalling the winner's true distance;
- agreement with BruteForceNearest across seeds and sizes, including sizes past 256.